The record tests for the index row on the BILANCIO model have grown wordy and uneven. The header and the script comments restate at length what the scripts already say, and they point readers to other test files. The second model's row is seeded with hand-written SQL, while every other row goes through the fixture's helper. The "edit" script also ends by reloading the row and comparing the whole form again, which repeats coverage that loading already has elsewhere. The tests should be shorter and uniform, with the same behaviour still pinned, so they are easier to read and maintain.

The file opens with a two-line comment that lists related files (tests/faults, tests/hostile), and a three-line comment over kScripts that spells out every scenario in prose. In RecordHost's setup, the NULLS row is seeded through insertIndex. The MOD2 model row is plain SQL, which is fine. The ALTRO index row, however, is a raw INSERT into KX09_INDICE that sets only KX09_CODICEMODELLO_KX06 and KX09_CODICEINDICE. I want each comment to be a single short summary. The header drops the cross-references and names only BILANCIO. The scripts comment groups its scenarios under edits, adding, loading and validation, in fewer words, and it drops the numeric test. The other test files are getting the same treatment, with shorter headers and merged assertions.

For ALTRO I switch to insertIndex("ALTRO", {{"KX09_CODICEMODELLO_KX06", "MOD2"}}) so every index row is seeded one way. The catch is that insertIndex probably fills the columns I don't name with the fixture's defaults rather than leaving them NULL, as the raw INSERT did. ALTRO matters in the edit script: typing txtCodice=ALTRO on IND1 must not be treated as a clash, because ALTRO lives under MOD2. I still need to check that insertIndex really writes the model column from the override, and doesn't force BILANCIO back. I also need to check that no script depends on ALTRO's other columns being NULL. The NULLS row remains the case that covers Null columns, so that scenario doesn't rely on ALTRO.

In the "edit" script, the final save is followed by a check that VALORENORMALE and DESCRIZIONENORMALE are stored as 2.5 and "non salvato". After that comes a LoadIndice and a full form? comparison. That trailing reload mostly shows that the form mirrors the stored row. The form? check at the script's start already covers that for IND1, and the load scripts cover the rest. I end the script at the stored-value check. That keeps the point of the script, which is that an unsaved description from earlier is persisted together with the later numeric edit. It also drops a long expected string that breaks across lines and is hard to keep right.

What the tests must still pin is unchanged. Edits are stored in C-locale form and shown in the locale. The code field's change to ALTRO is ignored on save. Refusals during adding keep the entries. Validation runs in order, checking formulas and duplicates before trimming. After this, the whole suite should pass exactly as before. If a script changes outcome, the cause is most likely the new seeding of ALTRO.